The command-line terminal code calls POSIX directly for several jobs. It blocks and waits on signals with sigwait and sigtimedwait, wakes waiters through an eventfd, polls stdin, and tests terminals with isatty. This ties the CLI to Linux, so it cannot build or run on other systems such as Windows. I want the terminal, the shell's line reader, the session runner and the file helpers to build on any platform. Behaviour must stay the same. Ctrl-C, SIGTERM and SIGHUP should still end the command cleanly, and a second interrupt or an expired grace period should still end the program.

Today the TTerminal constructor blocks SIGINT, SIGTERM, SIGHUP and SIGUSR1 with pthread_sigmask and creates an eventfd. A watcher thread then calls sigwait, or sigtimedwait once an end request has started its 10000 ms grace. On the first interrupt it runs FOnInterrupt and writes to the eventfd. On the second it writes a newline to stderr and calls _exit(128 + signal). StopWatching wakes the watcher with pthread_kill(SIGUSR1). ReadLine polls stdin with a 100 ms timeout and reads bytes with ::read. The shell's ReadChar polls stdin together with InterruptFd(). Reconnect uses a poll on that descriptor as a pause that Ctrl-C can cut short. All of this is POSIX-only, which is the whole reason the CLI won't port.

The cause is that the mechanism (blocked signals plus a readable descriptor) leaks into every caller through InterruptFd(). Wrapping each ::poll site in #ifdefs would keep the leak. It would also spread platform code through Shell, the session runner and TTerminal. Instead I'll put a small console layer in util/Console.h under namespace sys. It offers StdinIsTerminal and StderrIsTerminal, CatchConsoleSignals, WaitConsoleSignal, StopConsoleSignalWait, ExitAtOnce, WriteStderr and ReadStdin. It also offers a TWakeFlag with Set, Clear, Wait(ms) and WaitWithInput(ms). WaitWithInput reports Input, Flag, Failed, or presumably a timeout. TTerminal then holds a TWakeFlag instead of an int descriptor, and InterruptFlag() replaces InterruptFd() in the header. WaitConsoleSignal returns Stopped, TimedOut, End or an interrupt, and passes the signal number out through a reference. That keeps the 128 + number exit codes.

The watcher logic should read the same as before. A timeout of -1 means wait forever, and EndGraceMs is used while an end is pending. Stopped returns. TimedOut exits with 128 + ending. End records the first number in ending and FEnding. Everything else goes through the same locked counter. The flag is set last, after FOnInterrupt, so a waiter sees the interrupt whole. ClearInterrupts takes the same lock and clears the flag instead of draining the eventfd. EndGraceMs becomes an int, since that is what the wait takes.

Edge cases. The old sigtimedwait path retried on EINTR. The old ReadChar retried on EINTR and EAGAIN. Those retries now have to live inside the sys layer, because ReadChar will return -1 on any negative ReadStdin. I need to check that ReadStdin and WaitWithInput handle EINTR themselves. ReadLine keeps its loop that notices a changed FInterrupts count. It continues on anything other than Input, so a Flag wake just goes round and returns false. Calling StopConsoleSignalWait when the watcher is already gone must not hang. Also, a Windows console handler runs on its own thread, so the sys side has to feed those events into WaitConsoleSignal rather than act on them directly. That is worth a look.

Other files follow the same pattern. Shell's ReadChar moves to WaitWithInput(-1). The session runner swaps getcwd for std::filesystem::current_path, and getenv("HOME") plus chdir for HomeFolder and ChangeFolder, with "/" as the fallback when the home folder is empty. It also replaces the poll-based pause with InterruptFlag().Wait(1000). The receive and send file code and CheckReadable go through util/SysFiles.h: WriteAll, RemoveFile, OpenForReading, OpenFileSize (which reports EISDIR for folders) and ReadSome. CheckReadable now holds a TFd, so the descriptor closes itself.

Tests should pin down these behaviours:
- One Ctrl-C cancels a waiting ReadLine or shell read, and ClearInterrupts re-arms it.
- A second interrupt exits with 128 plus the signal number.
- SIGTERM sets the ending value and then exits with 128 + SIGTERM once the grace runs out.
- StopWatching joins promptly.
- lpwd and lcd with no argument still print and change folders as before.
- Sending a folder still fails with the EISDIR message.